The Hex helper in the dump decoder builds its output by repeatedly inserting at the front of a string, then padding. It is wordier and slower than needed for something called so often. I want it simpler, with exactly the same output: uppercase hex, zero-padded to the requested width.

Hex currently takes nibbles from the low end and inserts each digit at the start of a std::string. It then inserts leading '0's until the length reaches digits. Because a do-while loop produces the digits, zero still prints as "0". Every front insert shifts the whole string. The standard "%0*X" conversion expresses the same contract, uppercase with zero-fill to the given width, so I plan to format into a small stack buffer with std::snprintf and return it. That needs <cstdio>. I prefer this to tidying the loop, for example by filling a fixed array from the end, because there is then no digit table or padding arithmetic left to get wrong.

There are edge cases. A uint32_t needs at most 8 hex digits, so a 16-byte buffer is plenty for normal widths. A digits value of 16 or more would now be truncated, where the old code padded without limit. A negative digits would make printf left-justify with spaces instead of adding no padding. I still need to check the callers to confirm they pass small, non-negative widths. Tests should pin down Hex(0, 0) as "0", padding cases such as Hex(0xA, 4) as "000A", a full-width 0xFFFFFFFF, and a value that has more digits than the requested width.